When a vowel carries a breathing and more than one accent, it composes to the wrong letter or to nothing. Vareia plus oxeia gives the perispomeni form, and oxeia plus perispomeni can land on a capital or be rejected. Without a breathing, perispomeni beats oxeia and oxeia beats vareia. Breathing forms should follow the same rule, so the result does not depend on whether a breathing is present.

Right now `vowel_with_breathing` starts from `small_with_psili[vowel]`, adds the ypogegrammeni offset, then adds 1 for dasia, 2 for vareia, 4 for oxeia and 6 for perispomeni, all cumulatively, plus 8 for capital. The result is accepted only if it is below `first + 16` and `breathing_form_exists` approves it. So any combination of accents sums into a different slot. Vareia plus oxeia lands exactly on the perispomeni place. A small letter with oxeia and perispomeni gets +10, which is in the capital half. With a capital it overshoots and is refused. The function never picks a winner the way the non-breathing path does.

I will replace the three additions with one perispomeni, else oxeia, else vareia chain, adding 6, 4 or 2. At most one accent offset then applies, so the largest sum is 1 + 6 + 8 = 15. That always falls within the block, and the `first + 16` guard becomes redundant. I am dropping it, along with the separate `first` variable. `breathing_form_exists` still filters places with no letter, for vowels whose block has gaps. I am also rewriting the comment to describe the layout and the precedence.

Tests should check that oxeia plus perispomeni, vareia plus oxeia, and all three accents each give the same code point as the winning accent alone. The checks should cover small and capital, with and without dasia and ypogegrammeni. They should also agree with the no-breathing path's choice of accent.